When a road is open, the window lists its sections beside the table, but the only way to get a section table out is one section at a time. Users want one File-menu command, "导出全线断面表…", that writes the table for the whole road, all sections, into one file. Its output should agree with what quarvel-cli merge produces. The command should be usable only while a road is open.

Today CQuarvelDlg wires the export form into m_exportCommand and passes the progress delay to the two open commands. The File menu gives single-section export, profile export and batch export. ShowRoadList only switches Next/Previous Section. I am adding an ExportRoadCommand member, and the dialog has to hook it up the way it hooks up the others. It takes the same ExportForm as the single-table export, so the whole-road output follows the user's export options. It takes the same progress delay, because exporting a whole road can take long enough to need a progress dialog. Its menu action connects to OnExportRoad.

Other places change too. MainMenu exposes the action and starts it disabled. ShowRoadList enables it together with the section-navigation actions. OnExportRoad itself still needs writing. The tests stub the file chooser, the skip chooser and the summary sink. They should check that the action is on only while a road is open and off again after opening a single file. They should check the output against quarvel-cli merge, and they should cover unreadable sections, where the user is asked whether to skip them.